Reloading the main title list after a save or delete rebuilds every row, even when only a row or two changed. With large platforms, say 100 000 titles, this is slow and makes screen readers start over. A reload should update only what changed, while keeping selection behaviour the same as for a fresh list.

Today LoadPlatformList hands the sorted titles to ListModel->SetTitles, which resets the model and converts every cell's text again. TForm2::SaveTitle also calls ClearPlatformList before writing, so the list is emptied and then rebuilt in full either way. I plan to make SetTitles compare the new rows with the old, change only the differing stretch, and fall back to a reset when the change is large. Once that works, ClearPlatformList and the model's Clear have no callers left and should go. SaveTitle should leave the list on screen and reload it only after a failure.

An incremental update keeps the selection, but a rebuilt list would drop it. So LoadPlatformList should clear the selection model before SetTitles, so nothing stays selected either way. The benchmark should time the repeated actions at 10 000 and 100 000 titles, with and without the accessibility bridge.